When a file name with characters beyond ASCII is typed on the PC, such as "café", the file is written on the host under the raw code page 437 bytes. It then shows up garbled in the host's file manager. Such names should be stored in UTF-8 and found again by the same typed name. Names given in UTF-8 from the host's shell must keep working, and so must the DOS rule of ignoring case.

hostPath turns backslashes into slashes and walks the path one part at a time. When a part does not exist as written, it looks the part up ignoring case, and once a part is missing it appends the rest unchanged. The bytes of each part pass through as they are, so the keyboard's 0x82 for é ends up in the host name. I will convert each part with codePage437ToUtf8 before the lookup. A name from the command line is already UTF-8, and converting it again would mangle it. So when the converted part does not exist, and differs from the given bytes, and the given bytes do exist, I take the given bytes. Otherwise the case-insensitive lookup runs as before, and the unresolved tail is converted too, so new files are created in UTF-8.

The DOS path tests should check that "caf\x82" maps to "caf\xC3\xA9" and that a backslash path with box-drawing bytes maps correctly. SafeReplace should create the UTF-8 name, and fileExists should find it typed as given and in upper case. An existing UTF-8 "naïve" should come back as it is. A window-title test should save and then reload by the typed name.